An alarm today can only ring one way. It starts at full volume, rings until someone silences it, and can be snoozed any number of times. Users want to set, for each alarm, a gentle rise from quiet to full volume. They also want the alarm to snooze itself after ringing unanswered for a while, a few times over, and then stop and report that it was missed. Finally, they want a cap on how many times Snooze may be pressed. The Alarms window should offer these settings. Existing stored alarms must keep behaving as before.

The Alarm struct in this header holds the time, days, label, sound, snooze minutes and skip date. Nothing in it describes how an alarm rings. I am adding four integers: riseSeconds, ringMinutes, autoSnoozes and snoozeLimit. Their defaults are 0, 0, 3 and -1, which reproduce today's plain behaviour, so an alarm with none of them stored rings exactly as before. The window's choices live as constants on Alarm: RiseChoices, RingChoices, MaxAutoSnoozes and MaxSnoozeLimit. A stored value that falls between two choices is kept, not snapped to one. The first alarm keeps its settings under SettingsMain with an "Alarm" prefix, and the others live under Alarms\<n> with no prefix. So I am adding one readRinging and one storeRinging to AlarmList, each taking a key and a prefix, rather than writing the logic twice.

Bad values need care. For numbered alarms a bad value goes into the existing problem text and keeps the alarm off. The first alarm, from Alarm Setup, should still ring the plain way, with a warning on stderr. Storing writes only values that differ from what is stored. It never writes a default that was never stored, so untouched files stay clean. For the first alarm, given `was`, it writes only fields that actually changed, so a bad stored value survives until the user edits it. The Alarms window needs the new spin boxes and combos, and the engine has to honour them. Tests should pin down that the rise volume climbs monotonically and is already quiet on the first sample, and that AlarmRiseSeconds is written only after a change.